The ops-route scheduling test only ever downloads one plain EP number with no kind code. Number shapes that users actually enter go untested on that route: an EP number with a kind suffix, a WO number containing a slash, and a bare US number. The test should queue a mix of these at once, wait for every row to finish, and check that each produces a valid PDF with the expected file name.

Today the test starts the simulator on OfficeSim::Routes::ops and adds only "EP1000000". It waits for row 0 to say "Finished!", checks that page 12 of 12 was posted, and runs qpdf on EP1000000.pdf. That is a single happy path. It never exercises a kind suffix like B1, a WO number whose slash cannot appear in a file name, or a number with no country prefix. I want a table pairing each input with the file name I expect, including WO2004/012345 becoming WO2004-012345.pdf. That pins down the slash-to-dash mapping as observable behaviour. Probably the simulator or the naming code needs a look to make sure all four numbers resolve on the ops route.

Rather than copying the test four times, I queue all the numbers in one session. That also covers several rows running at once. The wait condition loops over every row index up to the table size and requires "Finished!" on each. The page-count message check stays as it is. Each PDF is checked with qpdf, with the number streamed into the failure message so a bad one is easy to identify. The running-count and empty-error-log checks stay at the end. I also rename the test to reflect plural rows.